When a firmware update stops with an error after the bootloader has answered, the device stays in its bootloader. This happens when the information answer cannot be read, when the image is larger than the part, or when verify is not available. The device is neither released nor restarted, so it sits there until someone pulls its battery. Once the bootloader has answered, the device should always be taken out of it and restarted, unless the connection itself was lost. An image too large for the part should also be reported as its own result, not as a device or file error.

Today flashImage connects, reads the information, runs the write and verify transfers and then calls boot.Leave(). Every raised error returns through raised() at once. So a missing ReadInfo answer, kNotEnoughSpaceText during a transfer, or kVerifyNotAvailableText skips Leave entirely. RunFirmwareUpdate then breaks on Step::Raised before link.RestartDevice(). A plain Step::Failed still gets Leave and the restart, which is why the ordinary failure cases look fine and the raised ones leave the device stranded.

The cause is that "raised" covers two different things. One is a lost port, where nothing can be sent. The other is an error the bootloader produced while it is still perfectly reachable. The TBootLoader header states that Leave still works after a raised error and sends nothing on a lost port. That means I can call it unconditionally once Connect has succeeded. I'm splitting the part after the connection into talkToBootloader. It returns Done, Failed or Raised and owns the failed lambda. flashImage then calls Leave on every way out of it and turns the result into raised() if either the step was Raised or Leave itself raised. I considered calling Leave inside raised(), or a scope guard. Both hide an extra serial exchange inside error bookkeeping, and raised() reads boot.error() to classify the result. A helper with one exit keeps the order visible: talk, leave, then classify. The nested step == Step::Done check also disappears, because early returns are now harmless. I still need to check whether a Leave after an earlier raise can overwrite m_error. The classification must reflect the first error.

In RunFirmwareUpdate the restart should follow every flashImage call whose outcome is not FlashResult::LostConnection, and the loop breaks on anything but Done. This also covers NotConnected. Before, it was Failed and was already restarted, so that stays the same. For it I set the outcome directly instead of going through failed(), since no transfer ran and there is no transfer problem to record. Skipping the restart on a lost connection is deliberate, because there is no link left to reset through.

The image-too-large case becomes its own FlashResult::DoesNotFit in raised() instead of FileError. The enum comment for DeviceError narrows to unreadable answers, and the outcome's error field covers DoesNotFit too. kNotEnoughSpaceText probably now lives with the hex file code, since the package check reports it as well. The bootloader header drops its own definition and includes the hex file header. Callers that switch on FlashResult, probably the UI's message selection, need a look so DoesNotFit shows its text.

Edge cases: an information answer that cannot be read must still lead to Leave even though nothing was written. Verify-only with no verify support must too. So must verify missing after a successful write, which otherwise leaves a freshly written device stranded in the bootloader. A Leave that itself raises after a Failed step must still be reported as raised, which is what the combined condition does.

The test should run each raised case against the simulated bootloader: a part whose signature gives too little space, a bad frame during information, and verify missing both with and without a prior write. It should pin the result and the error text, and check that the simulated bootloader is no longer active. It should also check that the last three commands it saw are the leave sequence, 0x80, 0xA5, 0x05, and that the last line is the summary with zero images done. The package test's oversized entry should now expect kNotEnoughSpaceText.